Two browser fault tests fail under sanitizer builds even though the behaviour they check is correct. When the extension exits at once, its "waiting to restart" state may not appear in the Extensions preferences within the fixed wait. A reply too large for a frame also takes longer than the test allows to come back as an error. Both tests should pass under sanitizers while still catching real faults.

In the exit-at-once test, I call showPreferences and then poll showingTexts for "waiting to restart" for a flat 10 s. On a slow build, the extension may be in the middle of starting again when the preferences open. Once started, it stays up until something prompts its next exit, and "waiting" only shows after that exit. So I'll send a tellExtension("ping") on every poll to keep events arriving and drive it back into the waiting state. I'll also scale the wait by kSlowdown, as the connection-limit tests do for their stall timeouts. The test still checks that the text appears; it just no longer depends on when the extension happens to start.

In the too-large-reply test, framing 17 MiB alone takes seconds under sanitizers, so the 5 s bound fails even though no time-out happened. Scaling this bound by kSlowdown would miss the point. The assertion exists to show the error came back before the call's 10 s time-out. A fixed 9 s keeps that meaning on every build. The small follow-up evaluatePopover call stays as it is.